When a second copy of the reader is launched with a comic, it only says "Program is already running." and the comic never opens. The comic should go to the running copy and open there, from whatever screen it shows. A user who double-clicks a comic file expects it to open.

Today DefaultLockPath picks the folder itself. It takes $XDG_RUNTIME_DIR when that is set and exists, and otherwise falls back to QDir::tempPath(). It then adds "quillzen-" with the effective uid and ".lock". The handover needs a socket that both launches can find, and that socket belongs in the same per-user folder. So I am lifting the folder choice out of the anonymous namespace into a public RuntimeFolder() declared in the header, where the socket path code can use it too. The other option is to copy the XDG/temp fallback into the handover code, but then the lock and the socket could end up in different places.

The fallback rules do not change: an empty variable or a missing directory both lead to the temp folder. The header comment has to say that names in the temp folder carry the user id. The socket name probably needs the uid as well, and the socket path code still needs a look to confirm it. Tests should check that the lock still ends up under RuntimeFolder(). The handover itself is tested separately: a comic handed over opens from every screen, and one handed over opens once the window is free.